Cell labels always choose their text colour from the half-life colour of each cell. When the chart is coloured another way, for example by decay mode, the label text can clash with the cell behind it and become hard to read. Labels should contrast with whatever colours the cells actually show, on screen, in PNG/SVG pictures, printed pages and PDF posters.

Today CellLabelPainter::Paint works out the label colour per cell as LabelColour(HalfLifeColour(HalfLife, HalfLifeUnit)) from the table. The same half-life assumption probably sits inside CellLabelText's Paint and Svg. The chart itself can now be coloured in other ways, so the half-life colour may not be the colour under the text. The fix is to pass the painter the same CellColouring that filled the cells, declared in chart/Chart.h. I then call it on the cell's record rather than recomputing the half-life colour. I prefer this over handing over a Colouring enum plus extras, because the caller already has the colouring that drew the chart, and the painter does not need to know any colouring scheme.

Every caller has to pass one: the picture writer, the page printer, the poster's Pdf, and the benchmarks, which can use HalfLifeColouring. A test should show that under half-life colouring the labels look exactly as before, and that under decay colouring they take LabelColour of the decay colour.